When the client is already running and a second launch hands it a link such as tesselclient://rungame/?id=…, the second process stays alive until the person answers whatever question the running window asks, for example about a game that is not installed yet. It should hand over the command, exit with success and leave the question open. A view-game link should also select that game's tile in the my-games list and show its page, even if another tile was selected before. Otherwise the list highlights one game while the page shows another.

The on-screen test for the second instance has the old behaviour built in. It starts the second program with the rungame link and waits for the CommonMsgBox. It sleeps 300ms, presses Escape, waits for the box to go, and only then expects `second.Wait(20s)` to return 0. So it assumes that handing the command over blocks the sender until the question is answered. The handoff probably delivers the command synchronously, and the receiving window runs it, modal question included, before it replies. The sender cannot exit until the person acts.

The fix in the window code is to accept a forwarded command at once and carry it out after the reply. The unit test for `ForwardCommandLine` captures this: it returns true, and the recent list stays empty until the queue is pumped. I prefer that to putting a timeout on the sender. A timeout would either cut off a command the client had accepted or still leave the user waiting. Deferring keeps the question where the user is and frees the second process.

In this file I move the wait for the second instance ahead of pressing Escape. The box is already up by then, so a success code proves the sender no longer waits on it. I also check that its standard error lacks "could not be handed", probably the text it prints when the handoff fails. I check that CommonMsgBox is still found afterwards, since the question must stay until answered. A screenshot of the box goes to the temp dir. Escape then closes it, and the first instance must still be running. The sleep goes, because ordering on the box's presence is enough.

The view-game test needs two tiles and a selection that is not the target. I run a viewer instance for 20002 first, in its own "viewer" root. The comment says this puts 20002 at the front of the recent list, before 20003, so it lands on the first tile. I click the first tab, then wait until the second tile's 80×80 area has more than 400 pixels unlike the list's dark colour `0xFF161D2A`. Tiles arrive asynchronously, so clicking before that would prove nothing. After clicking the second tile I move the mouse to (300, 20) so a hover frame cannot pass for a selection. Then I wait for the second tile to show selected and the first not.

Selection is read from one pixel 44 above the tile centre, the frame's top edge. The colour is 0xAARRGGBB. The check wants blue above 0xC0 and red below 0xA0, which fits light blue but not white or the dark background. Pixel probing is fragile, so each check sits in a `WaitUntil` with repeated screenshots rather than reading one frame. The failing screenshot path goes into the message on the last check.

Finally I clear the simulator's requests and view 20002 again. The test must see `launcher_20002.html` requested, so the page was shown. Then the first tile must read as selected and the second not. Checking both tiles matters: a command that adds a selection without clearing the old one would otherwise pass. I declare `kSecondTile` and `kListColour` beside `kFirstTile` and reword that comment to cover both tiles.